The bar chart's QML side reads the backgrounds path, the bars path, the touched bar path and the grid lines several times per change of the chart's inputs. Each read rebuilds its string or list from scratch. The line chart does the same for its grid lines. This work should happen once per change of inputs, and every later read should reuse the result until the inputs change again.

Today BarChartState already caches bars() in m_bars. But backgroundsPath(), barsPath() and touchedBarPath() each call joined(kind, which). That walks the whole bar list, converts every entry to a QVariantMap, filters on "touched" and joins the strings, so the list is walked three times for three strings. gridLines() recomputes its step values and pixel positions on every call. LineChartState's gridLines() also rebuilds every time, even though m_shapes there is cached. Every label, the tooltip and the shapes read these values, so the repeated work adds up.

Rather than caching each of the three strings separately, I'll build all three in one pass into a small Paths struct held in a mutable std::optional and return it by const reference. Each bar's backgroundPath goes to backgrounds. Its path goes to either touched or untouched, and empty strings are still skipped. That replaces the Which enum and joined(). I'll cache gridLines the same way in both states. Every invalidate() must reset all of its caches: m_bars, m_paths and m_gridLines in the bar chart, and m_shapes and m_gridLines in the line chart. A missed reset would serve stale paths after touch or size changes. A test should check that the joined paths and the grid rows change after an input changes, and that the touched bar moves between barsPath and touchedBarPath.